The viewer's Model is one flat struct. Tcl integer options, the light table, view state and the Tcl-owned light-editing strings all sit side by side in it. Because the strings live there, any code that takes a Model& also carries buffers that Tcl allocates and replaces. The model should be split into named parts, and the light-editing texts should live outside it. Tests can then build a model without touching Tcl-owned memory.

Right now LinkModelVariables takes a Model& and links every variable through member pointers into Model: ten ints through kIntVars and six char* fields through kStringVars. Model is being broken into parts (options, lights, view, meter and so on), so the ints now live in Options and LightTable rather than directly in Model. One table of Model member pointers no longer fits. I will make the int entry a template over the part, keep one table for Options and one for LightTable, and use a small LinkInts helper that links a table against the matching part. The six strings move into their own struct, LightEditTexts, whose buffers Tcl allocates and replaces. The viewer gets a single instance for the whole run through TheLightEditTexts(), and LinkModelVariables takes it as a third argument. I could have kept the strings in a Model part, but that would leave the Tcl-allocated buffers inside something tests are meant to build freely.

RefreshLinkedVariables, with its Tcl_UpdateLinkedVar loops, would need rewriting against the split tables. I am dropping it along with the split; I should check whether any caller still relies on it. MainViewCreate must pass TheLightEditTexts(), and every use of the old flat fields must move to the new part names. A test should check that all sixteen names are still linked in the documented order. It should also check that a variable written from Tcl, such as show_fps or currlight, lands in the right part's field, and that the strings read as "" through LinkedText before Tcl sets them.